The workstation gives the user little feedback about what a command actually did, and none about whether work is at risk. When a sample is read from the instrument, imported, or gets a new calibration or peak list, nothing marks it as unsaved, so it can be lost without warning. After a successful save, open or calibration load, the status bar has nothing to say about which file was involved. "Read Memory" gives only a bare "Done!", cannot be cancelled midway, and does not say where its files went. Users want the unsaved state visible in the caption, a short outcome line for each successful command, and a cancellable download that reports the files it wrote.

Today TWorkstation keeps the caption and the analysis state, and every command hands back a TCommandResult that carries a status, messages, an optional caption and comment, and a refresh hint. Nothing records whether the measured sample differs from any file on disk. There is also no memory of which file the sample came from. SaveSample sets the caption and the sample origin, but the origin is only a bare file name. A successful SaveEWCal or SaveRCal returns an empty result, so the window has nothing to put in its status bar. DownloadMemory loops over the stored samples, writing each one and updating the progress. It ends with DoneOrStatus, which yields just "Done!".

I want to keep the session model free of widget code, so I add two things there: an Unsaved flag and an OwnFile path. HasUnsavedChanges returns true only when Unsaved is set and the measured sample is Valid, because an invalid sample has nothing to lose. MarkedCaption puts "* " in front of the caption while that holds. OpenSample and SaveSample record the path and clear the flag. A failed save leaves both alone, as the error path already returns early. Reading from the instrument clears OwnFile and marks the sample unsaved. Taking an EW or R calibration, and probably importing, taking a peak list and editing the comment, mark it unsaved too. Each of these commands has to be checked. A private MarkUnsaved keeps those call sites readable.

For the status bar I add an Outcome string to TCommandResult, separate from Messages. Messages go into dialogs, while the outcome is a one-line statement of what was written or taken and where. I could have filled the status bar from Caption or from Messages, but successful calibration saves have neither, so a separate field is cleaner. The field is empty when there is nothing to say. Because the texts are now user-facing and built in the model, TWorkstation needs Q_DECLARE_TR_FUNCTIONS so that tr() works in a class that is not a QObject. That in turn needs QCoreApplication in the header.

For the download I ask the progress interface for CancelRequested after each sample. I only stop when the status is still Ok and more samples remain, so a request after the last one changes nothing. Breaking out of the loop still reaches the end of the download on the instrument, so the device is left in a clean state. Files already written stay on disk. In that case the result is CommandNotRun with a message giving how many of how many samples came down, and a WrittenFilesText listing: the count, the folder, and the first and last file name. A normal finish appends the same listing to "Done!". I keep a list of written names and the stored count for this.

Tests should pin down several things. The exact "Done!" text should name the native folder and the first and last file. The Outcome should read "3 samples downloaded into" the folder. A cancelling progress should stop after the sample in hand, leave its files on disk and name them. A cancel requested on the last sample should still succeed. The unsaved flag should follow open, save, read and calibration loads, including the rule that an invalid sample reports no unsaved changes.